The progress summary at the end of a run says only the total time, for example "total 1.27 s". It gives no breakdown, so nobody can tell whether the time went to reading the images, setting up, the registration levels, drawing the QC picture or writing the outputs. The summary line should also show how long each of these stages took, in the order they ran, so slow runs can be understood at a glance.

Right now razozoProgress keeps m_RunStart, m_LevelStart and m_LastRedraw. Finish prints "total %.2f s" since construction, then either ", no file written" or the "wrote" lines. I want a call from the driver that says "the time since the last such call belongs to stage X". For that I keep a last-mark time point, set to the run start in the constructor, and a vector of name/seconds pairs. I use a vector and not a map because the summary has to list stages in the order they were first marked. A stage marked twice adds to its existing entry instead of being listed again. Finish adds " (read … s, levels … s)" after the total, and only when at least one stage was marked. That way a run without marks prints the same line as today.

In the driver I mark "read", "set-up", "levels" and "write" at the points where each phase ends. The QC picture is written as the first output file, so I wrap its writer to mark "qc" once it finishes, and the remaining files then count as "write". The header comment and example need updating. Tests should check first-mark order, that repeated stages add up, the unchanged line when nothing is marked, and the full five-stage summary on a real run.